Clearing the recorded notes does not really start over. The detector keeps the last note after a clear, so if the same pitch is still sounding, the first run after clearing is cut short and a note is written almost at once. A clear should behave like a fresh start: no peaks, no recorded notes, no remembered note, and the first note written only after a full run of matching detections. That run must be the usual length for playback and the shorter one that applies while listening in long blocks.

Today `ClearRecording` empties the peaks and the recorded count but leaves `LastNote` at the previous value, 36 in the existing test. A note held across the clear is therefore counted as already under way. The test calls this on purpose ("a run may go on"): of four detections after clearing, only one appends. That is the behaviour I want to drop. A clear is a user's request for a clean slate, so `LastNote` should go back to 0 and the run counter should restart with it.

The required run length also no longer stays fixed. During playback it is a constant number of detections. While listening, blocks can be long, 8192 samples at 44100 Hz is about 0.2 s, so waiting for the same count would take too long. I give `RecordNote` the run length as an argument. The length for live input comes from a helper that turns block size and sample rate into a count, two for that case. I prefer passing it in over having the detector guess the source, because the document knows which mode it is in. It now counts the blocks it takes at the play or capture position, probably so that each block feeds the detector only once. The callers in the document still need checking so they pass the right length.

The test should cover both modes in one loop. It first asserts that the helper gives 2 for the listening case. Then, after three detections and a clear, it checks that peaks are empty, the count is 0 and `LastNote` is 0. After that, `RecordNote` should return true only on the last detection of a full run, leaving exactly one recorded note.